When a find request's "in folders" or "in disks" parameter is an empty list, or holds an item that is not an alias, file specification or path (say, a plain number), seekwright quietly searches nothing. The user gets an empty result with no hint why. Each case should raise a stop alert that says what was wrong and give a failing exit status, while still returning the empty result list.

Right now SearchOneRoot returns without a word when AEGetNthPtr fails to coerce an item to typeFSRef with errAECoercionFail, and it does the same for errAEDescNotFound. A wrong item is simply skipped. I want the coercion failure to ask AEGetNthPtr again with typeWildCard, get the item's real type, and show a stop alert built on texts.fetchFailed. The alert should name the item's index and its four-character type, say that it is not an alias, a file specification or a path, and give the error number, all unless Silenced(). Empty lists need their own message naming the parameter. That probably belongs where the location list is first read, and it still needs a look. I am not special-casing errAEDescNotFound any more. It will drop through to the general error alert, which I should check reads sensibly.

The test should run seekwright's send command with find through the CLI, once per case in a small table. The cases are ƒold given as list() and as [], ƒdsk given as list(), and ƒold holding [long(3)]. Each case must exit with status 1, and its stdout must begin with an aevt\ansr reply whose '----' is an empty list, so the reply is still sent. Its stderr must hold the "seekwright: stop: " prefix and the case's alert text: the empty-list sentence for the right parameter, or "Item 1 is of type 'long'".